Creating an entity and creating a time series each refuse a name that is already taken. Each does this with its own copy of the same check and the same error message. The refusal should stay the same for both: a 400 "invalid" error reported against `object_name`. It should be defined once so the two create paths cannot drift apart.

Right now `create_entity` and `create_series` both call `claim_object_name`, test the optional, and on nullopt build the same "An entity or time series named … already exists." text. They then throw `ApiError(400, "invalid", …)` with that text as the `object_name` field before taking `*claimed` as the id. The duplication exists because `claim_object_name` only reports the clash and leaves the response to each caller. I'll add a wrapper beside it that claims the name, throws the same error when the name is held, and otherwise returns the id. I'll declare it in the header next to the original. `claim_object_name` keeps its optional result, since other callers, such as rename paths, probably want a different response. The wrapper takes a string_view, so the message has to build a std::string from it.

Both create handlers then shrink to a single assignment of `id`. A test should create an entity, then try a series with the same name, and the other way round. Both attempts should get status 400, code "invalid", and the exact message under `object_name`. No series or entity row should be inserted.